When a recording has two channels with the same label, such as two "EEG" channels, the original-data form lists both under that identical name. The user cannot tell which is which. The list should name channels exactly as the EDF export labels them (EEG1, EEG2), so each checkbox matches one channel in the exported file.

Today TOriginalData::ChannelName returns each channel's TypeNameText, and the form fills its check list from that. Two channels with the same type name therefore show identically. The EDF export already produces distinct labels through EDFLabels: a blank label takes the type text, and a repeated label gets a number. The check list should use those same names rather than a second naming rule that could drift from the export's. So Open builds the names once, passing each ADChannel's Record to EDFLabels, and stores them in names_. ChannelName then reads from names_, returning an empty string when the index is out of range. The failure path of Open has to clear names_ along with offsets_, or a failed reopen would keep the previous file's names.

The form test writes a file with two "EEG" channels over two records and opens it in the form. It checks that the list holds two items, that their texts are "EEG1" and "EEG2", and that the second item's accessible name is also "EEG2", so screen readers hear the same distinct name.